The sources do not follow one consistent layout. Some lines run past the project's column limit while others wrap well short of it. Trailing comments in struct definitions are aligned to different columns. In the element-set reader test, the header under test sits among the other project includes rather than at the top. This makes diffs noisy and any automated format check fail. I want the test file, and the other sources touched alongside it, laid out the way the project's formatter produces them. Nothing about behaviour or test expectations should change.

The element-set reader test works correctly but is laid out by hand. It includes "elements/element_set_reader.hpp" among the other project headers, in alphabetical order after "astro/constants.hpp". It does not come first, where the usual convention puts the header a test file exercises. The conversion table in FieldConversion.NumbersAndMalformedFields packs four cases per line. Several EXPECT_LE calls around UlpsFrom break their first argument onto a second line even though it would fit. One EXPECT_EQ on by_day.prompts runs past the column limit. The trailing comment on the `ke` constant sits one column out of line with the comment on `n` above it.

None of this is a bug. It is the drift that comes from formatting by eye instead of with the formatter. The other sources show the same pattern. The field comments in SourceFields and ElementSet are spaced to mismatched columns. Calls such as StateToElements, StepThroughWindow and PutStepLine wrap at odd points, and some lines are too long. I don't want to fix these one at a time by hand. I would rather run the project's formatter over all of them so that the result is reproducible and a format check stays green afterwards.

Putting the header under test first, followed by a blank line and then the system and library includes, is the formatter's main-include rule. It also has a small practical benefit: it shows the header compiles on its own, without relying on gtest or the standard headers being included before it. The other includes keep their relative order. Only "elements/element_set_reader.hpp" moves out of the project group.

A few reflows need a careful look, because the formatter cannot break every token. The reference values in the ulp checks are long double literals of about fifty digits, and they cannot be split. Where the call and its literal still do not fit after the opening parenthesis, the formatter breaks directly after `EXPECT_LE(` and indents the arguments. Where they do fit, it joins UlpsFrom and the literal onto one line. The case table reflows to two cases per line. I need to check that every pair survives intact, including the long double suffixes and the empty and blank strings. The prompts string has to stay byte-for-byte the same, with its double space after "stop". It only moves to a continuation line.

In the other files the changes are also purely whitespace. The struct comments are realigned, and the long argument lists are rewrapped to the limit, for example the braced initialisers for StepElements and StepCalendar and the SatelliteStages constructor. I will read each one to make sure no token, default value or argument order changes. A stray edit inside a realigned initialiser would be easy to miss.

I don't need a new test, since no behaviour is meant to change. The existing suite should pass exactly as before. That confirms the tolerances (1.5 ulps, 6 ulps, 1e-14) and the expected strings came through untouched. What should pin this down from now on is the format check itself. Running the formatter again over these files should produce no further changes, so the layout cannot drift back.